In free number selection mode, the word add-in dialog has an info line that reports how many lines and numbers are selected. Over a large selection, the counts make this line long, and it can run into the currency symbol box beside it. The line needs to stay clear of that box for any selection size, so that both stay readable.

The forms-fit suite already checks the word add-in dialog in free mode, but only over a small selection, so the longest form of the info line is never laid out. I want a test that builds selections of increasing size: one line with one number, twelve lines of ten numbers, and 150 lines of twelve numbers, with paragraphs separated by "\r". For each, it connects the dialog to an automation host, prepares it, selects the whole text, answers yes to the "You have selected some text !" confirmation, and runs ExpectFit on the dialog. A SCOPED_TRACE naming the case tells apart which size failed. The case list keeps it cheap while still reaching three-digit line counts.

The test also checks that FreeMode is set and that FreeCount equals lines times numbers per line. That makes sure the text really produces the long counts I am checking the layout against. This depends on paragraph ends splitting numbers, so "12\r1" gives two values and not one merged token. That splitting, and the speed of characters and search over long stretches, are probably being fixed alongside. If the line still overlaps at 150 lines, the label's width or its anchoring next to the symbol box has to change, rather than the test being narrowed.